Opening an encrypted file is noticeably slow because deriving the file key (PBKDF2 with SHA-512 over `TDerivedKeys::Iterations` rounds) takes a long time on each first open. Keys are already derived only once per file, but that first derivation still costs too much.

The derivation should become faster while producing exactly the same bytes as before. Lowering the iteration count or changing the algorithm is not acceptable, because existing files must keep opening with the keys they were created with. The agreement with standard PBKDF2-HMAC-SHA512 should be checked across a range of passwords, salts, iteration counts and key lengths.

Right now `Derive` in the derived-keys code calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha512()` to produce a 32-byte key into a stack buffer. It bumps `DerivedCount`, cleanses the buffer and returns the key as an uppercase hex literal of the form `x'…'`. If the OpenSSL call fails, it substitutes 32 zero bytes. The existing test `keyIsDerivedOncePerFile` shows the result is already reused per file, so caching is in place. What remains slow is a single derivation with the full iteration count, and that cost is paid every time a new file is opened.

Reducing `Iterations` or switching to a different KDF would change every key and break existing files, so I don't want either. What I want is the same function, computed faster. The plan is a dedicated PBKDF2-HMAC-SHA512 routine in its own unit, `TPbkdf2Sha512::Derive(password, salt, iterations, keyBytes)`. The general routine probably spends much of each round on generic HMAC and digest setup. A specialised loop can prepare the keyed inner and outer hash states once per password and reuse them across rounds. `Derive` then just calls it. Because the result is a `QByteArray`, I cleanse its data after building the hex literal. The OpenSSL `evp.h` include can go from that file, though `crypto.h` stays for `OPENSSL_cleanse`.

With a positive iteration count the new routine should always return a key of the requested length. Probably that means the zero-key fallback and its comment are no longer needed. I still need to confirm that `Iterations` is positive. The routine should return an empty array for zero iterations rather than guess at a meaning. SHA-512 edge cases need care:
- A password of exactly 128 bytes, one block, is used as-is.
- A longer password must first be hashed down.
- An empty password or salt is valid.
- A key longer than 64 bytes spans several output blocks, with the last one truncated.
- A one-byte key takes only a prefix of the first block.

The test should treat OpenSSL's `PKCS5_PBKDF2_HMAC` as the oracle, so the test file needs to include `openssl/evp.h`. A data-driven case compares hex output across one and two iterations, a 16-byte binary salt with 1000 iterations, and an empty password and salt. It also covers passwords of exactly 128 bytes and 200 non-ASCII bytes, a 100-byte key and a 1-byte key. Comparing hex strings gives readable failures. Each row also checks that zero iterations yields an empty result.

Beyond this, the new unit has to be added to the build so the library and tests link it. It's worth a look for any other caller of `PKCS5_PBKDF2_HMAC` in the engine that should move to the same routine.